The label component is a Qt QLabel subclass. Its caption, colour, alignment and font are pushed into Qt state as each form property is read. The rest of the class library is moving off Qt. Controls are becoming toolkit-neutral objects with a native handle created through the application's widget set, and they keep their own caption, colour and font. The label should work the same way: it should keep its properties as plain library values, size itself to its caption after loading, and draw its own background and text. Then it no longer depends on Qt.

Today TLabel inherits QLabel. SetProperty turns "Caption" into a QString through TextValue and calls setText. "Color" becomes a QPalette window colour. "Alignment" and "Layout" each store one half of a Qt alignment flag pair, and both call setAlignment with horizontal_ | vertical_. Any other property goes to a SetFontProperty that edits the QWidget directly. Loaded measures the text with QFontMetrics and resizes to match. The shared helpers are changing under it: TextValue is gone, ColourValue now returns TColor, and SetFontProperty edits a TFont and leaves the widget alone. So this file has to move as well.

I'll make TLabel a TControl built from a parent TControl. It gets a paint-box handle from Application->Widgets().CreatePaintBox, the same way the GIF animator now does. I won't reach for a native label widget, because a paint box keeps drawing under the library's control. Caption, colour, alignment and layout become members: a std::string from StringValue, a TColor, and TAlignment and TTextLayout values. Unknown alignment names still fall back to left justify, and unknown layouts fall back to top, as they do now. For font properties I copy Font(), let SetFontProperty edit the copy, and call SetFont only when it reports success. That way unrelated properties return false without touching the handle. Font.Color now lives in the TFont instead of a palette entry, so the text colour goes with the font into drawing.

Loaded asks the widget set for the TextExtent of the caption in the current font. It keeps the left and top of BoundsRect and sets the width and height to that extent. Paint fills the whole client box with the colour and then draws the caption with TextRect using the stored alignment and layout. A test should check several things. Alignment and layout identifiers map correctly, including the defaults for unknown names. A font property changes Font() and is accepted, while an unknown property returns false and leaves the font alone. After Loaded the bounds keep their position and take the text extent. Paint fills before drawing text.